The main window has several rough edges in how it behaves. When someone types a Start or End Time that is not a valid time in the source list, nothing tells them why the value was refused. Rows dragged out of the source list and dropped back on the main window are handled as if they were new files from outside. The Options window goes unusable while a batch runs. Ending the application after a batch should finish at once. A failure to open the output folder should be reported to the person instead of passing silently.

Today the main form's batch window helper turns off the whole form during a batch and then turns the progress window, frmConverting, back on, since it is a child of the main window. frmOption is also a child, so it goes disabled with the form even though people should still be able to use it. It needs the same null check and re-enable. EndApplication calls Context().Terminate(). What is wanted when the batch finishes is to end immediately, so I switch it to EndAtOnce(). How the two calls differ still needs a look in the context class.

The source list view is changing in a related way. Its time editors no longer use an input mask. They use a validator that lets a finished time which is out of range get through, so that committing it can explain why it is refused. The view emits timeRefused(reason) and leaves the list unchanged. The main form is the place that knows how to show errors, so I connect to that signal in BuildSourceList. The simplest way to reuse the existing error path is to run a handler through RunHandler with context_.Ui that throws a ConversionError built from the reason text. That means including Errors.h. I would rather not add a separate message-box path that behaves differently from every other error.

For the folder opener, context_.Launcher.OpenUrl ignores failure. I wrap it in OpenForPerson with the Ui and the description "the output folder", so a failure is reported in words the person understands. I still need to confirm that OpenForPerson's signature matches that use.

In dropEvent, rows dragged inside the program now carry a private MIME type beside their file URLs. Without a check, the main window would collect those URLs and call FormDropFiles, adding the rows back as duplicates. I accept the proposed action first, then return early when IsSourceRowsDrag reports the data. Accepting before returning matters: the source view's drag end decides what to do with the rows, and the drop should still count as accepted rather than being rejected. Moving acceptProposedAction above the file loop does not change anything for ordinary file drops.

For tests, I want four checks. Dropping mime data with the rows type on the main form must not call FormDropFiles. Dropping plain local-file URLs still must. A timeRefused emission must surface as a ConversionError through the UI error path. After SetMainWindowEnabled(false), frmOption must still be enabled when it exists. The existing editor test has already moved from typing digits into a mask to typing "00:00:12" over a selected "00:00:00".